The test sources for the punches and storage code are written in a mix of layouts. Function braces sometimes sit on their own line. Short definitions outside a class are squeezed onto one line. One-statement ifs are split across two lines. Some QCOMPARE and QTest::newRow lines run very long. Include groups are ordered by hand. I want these test files, starting with the one for day marking, punch-day attribution and first/last lookups, to follow one consistent layout that a formatter can check automatically. Reviews should be about logic, not whitespace. No test behaviour may change.

This test file drives the day-marking logic (marquerSansEnregistrement, the toggle and write-only-on-change cases, the idempotent weekly run), jourDuPointage and the PremierEtDernier lookups. Its layout is inconsistent. Every free function and every out-of-class slot definition that spans several lines opens its brace on a separate line. Trivial helpers such as D and TstJournees::cleanup are folded onto one line. A guarded call like the jourExiste branch spans two lines. Several data rows and assertions sit on very long single lines. The includes are hand-grouped: the local donneestemp.h sits in its own block after the project headers, and a blank line separates QTest from memory.

The need is uniformity, not a fix. The sibling test files use the same brace-on-own-line style. They are getting the same treatment, with attached braces and single-line short ifs, so this file should match them. I mean to apply the project-wide style mechanically, not to hand-pick edits. The only thing that makes the rules worth having is that running the formatter again changes nothing.

The style I am converging on has four parts. Braces attach to the function signature. Short member functions defined inside a class body stay on one line, as pointval(), personnel() and the inline cleanup in other test classes do. Out-of-class and free-function bodies are always expanded, which is why D and TstJournees::cleanup grow to three lines while the class-body accessors stay put. A one-statement if goes on one line with its condition. Loops with a body on the next line, like the for in journeesDe elsewhere, stay as they are. Over-long calls wrap at a parameter or operator boundary with a continuation indent. That covers the two PremierEtDernier checks and the longest newRow lines. Trailing comments stay aligned, with a single space before the slashes on the longest line.

Include sorting is the part that moves code. With groups merged, donneestemp.h sorts ahead of the punches and store headers, and QTest and memory fall into one block. I need to check that this order still compiles. The test header should be self-contained and not rely on an earlier punches include to supply PERSONNEL or POINTVAL. If the new order exposed a missing include, the fix belongs in the header, not in reordering by hand again. I will also confirm that this order is really what the sort produces. Otherwise the next formatter run will undo it.

Nothing semantic should shift. The test data keeps the same values: the 1320 and 480/1020 origin lines, the issue strings such as "j-1=non", and the stored minutes. The expected record count of 15 and the card bounds 7 and 9999 stay unchanged. Only whitespace, line breaks and include order differ. The other test files need the same pass, and possibly the production sources too if the formatter config applies repository-wide. Those files still need a look, so I don't leave half-converted neighbours.

Verification is about not changing behaviour. The suite should build and every slot in TstJournees should run as before, including each data row of jourDuPointage and marquerSansEnregistrement. QTest keys rows by name, and none of the row names change. A second formatter run over the file should produce no edits. That idempotence is what a format check in review or CI would pin down.